The desktop client has two placeholder gaps at startup and shutdown. During the "checking for updates" step it only logs that the update check is disabled and skips it. During the "initializing mail system" step it never starts the alert mail sender, so alert emails are not sent. Users should be told about new versions against the configured update address, and alert mail should go out while the client runs. On exit, the client should wind down the mail sender cleanly, without hanging shutdown.

In VDeskMain::run, the update step calls step("检查更新...") and then only writes an info log saying the check is skipped. Later, after the login form closes, the mail-system step is just a comment with nothing behind it. releaseResources has a matching comment where the sender would stop. Both features are stubbed, so nothing checks for updates and no alert mail is sent.

For updates, I create the checker through ICheckUpdate::Create, give it kVersion and the update URL, and call checkUpdate. g_pUserConfig may not be set up yet at this point, so I check isNull and fall back to an empty QString. The URL goes through toUtf8().constData() because the library probably takes a C string. checkUpdate only starts the check, and the answer arrives on the event loop, so startup is not blocked. The object belongs to the update library, so I do not delete it and I note that in a comment. Whether an empty URL is handled gracefully inside the library still needs a look.

For mail, I call VSendEmailList::start() at the existing mail step. In releaseResources I call VSendEmailList::stop() after the dispatcher is released and before the log-dependent step messages. stop should wait briefly for the mail in progress, then cut it short and join, so shutdown cannot hang on a slow mail server. stop also has to be harmless if start never ran, because releaseResources can probably run after an early startup failure.

Tests should pin down three things: startup with a null user config does not crash, shutdown finishes promptly while a send is stalled, and stop without a prior start is a no-op.